The check CLI tests hard-code things that belong to the project. The expected `--version` output is the literal string "quillet-check 0.1.1", so every version bump means editing the test as well as the binary. Corpus spec paths are built by pasting `QUILLET_CORPUS_DIR` and a slash onto each name in several places, the same way many other test files in the tree do it. I want these tests to take the version from the project's single source and to reach corpus files through the shared corpus helper that the other suites are moving to. Then a release bump or a corpus layout change needs no edits here.

The usage-error test compares `--version` output against a fixed "quillet-check 0.1.1\n". The tool's main prints that same literal, so the two only agree by being edited together. The fix and diff tests copy and read corpus files by gluing `QUILLET_CORPUS_DIR` and "/" to a file name. That happens in four spots: `FixIsCompleteKeepsContentAndSettles` copies and re-reads the originals, and `DiffAppliesWithPatchAndMatchesFix` copies each sample into both the "p" and "f" folders. Direct scans of `QUILLET_CORPUS_DIR` are spread across other suites too: the macro pipeline, the analyser, the LSP corpus test and the benchmark.

I'll have the check tool print `quillet::kVersion` from "quillet_version.h" and have the test build its expectation from the same constant. I could instead just update the literal in the test, but that leaves the drift in place for the next bump. For corpus access I'll use `corpus::file(name)` from "corpus_files.h" in place of hand-built strings. Elsewhere the same header's `spec_files()` replaces the ad hoc directory scans. Those scans were inconsistent: some filtered on ".spec" and regular files and some didn't, some sorted, one skipped when the directory was missing, and several asserted the count was above zero. Whether the helper keeps those guarantees, such as non-empty, sorted and spec-only, still needs a look before I drop the local checks. The server lifecycle test's expected `serverInfo.version` should also come from `kVersion`.

Only the plumbing changes in these tests. The expected content is the same: the original layout.spec text, the kept-lines check, the "fixed <name>" message and the patch/fix comparison. `corpus::file(name)` returns a path, so it has to work with both `fs::copy_file` and `read_file`. The tests should still fail if the printed version drifts from the constant, and still exercise the same corpus sample.